The fake test server only records the Cookie header of requests for /, and it only sends the brisvel_lang=en cookie when cookie logging is switched on. Tests that need to check which User-Agent a client sends cannot do so, and tests that want the cookie behaviour are forced to turn logging on. Each request for / should be logged with both its User-Agent and its Cookie header in one line, and / should always set the language cookie, whether or not logging is enabled.

Right now the server reads FAKE_COOKIE_LOG, and the handler for / does two things only when that path is non-empty. It appends a line of the form "cookie=<Cookie>" to the file. It also sets Set-Cookie to brisvel_lang=en with a one-year Max-Age. So the cookie is tied to logging, and nothing about the User-Agent is recorded. Any test that wants to check the client's identification header has no way to see it.

I want to widen the log rather than add a second file. The environment variable becomes FAKE_REQUEST_LOG, and each line becomes "ua=<User-Agent> cookie=<Cookie>". One line per request keeps the two values together, so a test can match them as a pair. I also move the Set-Cookie header out of the logging branch so / always sets it. The header comment changes to match: the log format is described on its own, and the cookie is described as plain behaviour of /. Set-Cookie is set before the status, so a non-200 FAKE_ROOT_STATUS still carries the cookie. That matches the old behaviour when logging was on.

Renaming the variable means every test script that sets FAKE_COOKIE_LOG, or that parses lines starting with "cookie=", probably needs to change too. I still need to check those. A missing header shows up as an empty value, for example "ua= cookie=". Tests should check that the first request has an empty cookie and a later one carries brisvel_lang=en, and that the ua field holds the client's expected User-Agent.